The channel-edit tests' menu helpers have drifted apart. Picking an item from a submenu does not check that the item is enabled, unlike a top-level pick. When a submenu item is missing, the test carries on instead of stopping. Looking up a top-level item also quietly searches every submenu, so a test can pass without naming where the item lives. The helper that reads a menu's enabled items repeats work the fixture already does, and one test asserts a database lookup the grid check already covers. I want one consistent, strict way to choose and inspect menu items.

Today the fixture has `Item`, which walks the menu's actions and, for any action that has a submenu, looks inside it for the text. Only actions without a submenu are compared directly. So `Item(menu, "X")` finds X whether it sits at the top level or one level down. On top of that there are two `Choose` overloads. The one-argument form uses `Item`, expects the item to be enabled, hides the menu and triggers the item. The submenu form walks the actions itself, hides the menu, triggers the first matching subitem without checking that it is enabled, and on a miss only records `ADD_FAILURE`, so the test keeps running. Outside the fixture, a free `Letters` function builds the "NUDCPMd" summary by scanning all actions for each of seven labels. It also takes the third action's text as the Delete/Remove label.

The cause is simple: these helpers grew separately. The submenu overload never got the enabled check. Letters re-implements the text-to-enabled scan that the fixture's `Items(menu)` already produces just above it. It sits in the anonymous namespace instead of beside its siblings.

I'll fold the two `Choose` overloads into one that takes an optional subitem. With no subitem it resolves the item at the top level. With one, it resolves the named item and then the subitem inside that item's `menu()`. Either way it expects the chosen action to be enabled, names both parts in the failure message, hides the menu and triggers the action. `Item` then only needs to search one menu's own actions, and the submenu walk goes away. A missing item now throws from `Item` instead of soft-failing. That is what I want, because going on after a menu item was not found only produces confusing follow-on failures. The simpler `Item` also means callers must name the submenu explicitly.

Letters becomes a static member of the fixture that reads `Items(menu)` and indexes it with the seven labels. I'm assuming `Enabled` is a map-like type where a missing label reads as false, which matches the old behaviour of reporting a dot for an absent item. I'd confirm that, and also check how `Items` handles two actions with the same text. The old scan let the last match win, and a menu with duplicate labels would be unusual anyway. It still relies on `menu.actions()[2]` being the Delete/Remove entry, as before.

The edge I must check is callers. Any test that relied on `Item` or the one-argument `Choose` finding a submenu entry by its bare name will now throw, so each such call needs the submenu named. Submenu choices that used to trigger a disabled entry silently will now fail the enabled expectation, which is the point. `KeyNamed` has a single use, in `NewThroughItsDialogIsOneUndoableEdit`, where the row count and `ChannelNames(tv)` already show that "Velmar TV" arrived. I'll drop that assertion and the helper rather than keep a second database walk. This is probably in step with similar trimming elsewhere, such as replacing a hand-rolled row counter with the database's `Size`.

There are no new behaviours to test here. The existing menu tests are the check: they should pass unchanged once callers name submenus. Letters should give identical strings for every menu the tests inspect. Choosing a disabled subitem should now be reported rather than silently triggered.